The private helper structs inside TPlaylist, Run and GroupState, break the codebase's naming rule that types carry a T prefix, as TChannel and TChannelList do. They should follow the same convention so the class reads consistently and no longer stands out in review.

TPlaylist keeps two nested private structs. Run records a stretch of adjacent channels of one group in block storage: start address, count, group index and the first position in the group. GroupState tracks the open run and the last address per group while the playlist is being built. Everything else in the class uses the T prefix, including TChannel, TChannelList and TPlaylistEntryInfo, so these two names are the odd ones out. I'm renaming them to TRun and TGroupState rather than adding aliases. Keeping the old names around would defeat the point, and because both structs are private, nothing outside the class can depend on them.

The rename has to reach every use. That means the member vectors runs_ and groupStates_ in the header. In the source it means the state reference and the pushed run in PlaceChannel, the sort comparator in Finish, and the upper_bound lambda plus the run reference in InfoOf. Fields and behaviour stay as they are. There is no logic to test, so a clean build and the existing tests for InfoOf lookups are enough.